When a long text is appended to the notes pad, it goes in over several turns of the event loop. If the pad's box switches to a different document before that finishes, the append goes wrong: the remainder is cut off, or it could land in a document other than the one it was meant for. A newly shown document also gets no lines laid out in advance, so the first click can stall on a large pad. Appended text should always arrive whole in the document it was started in, and whichever document the box shows should have its layouts prepared.

Today NotesPad::append writes a first part of the text at once, kFirstPart bytes, so the pad shows it in the same frame. It then starts a zero-interval timer_. Each tick, timerEvent writes another kLaterPart. Before each later part, write compares the box's document revision and characterCount with what the previous part left behind. If they differ, it assumes something else has replaced the text and calls stopAppending. The appending state lives in an optional<Appending> that carries those revision and characters fields. The warm-up of line layouts runs only when no appending is in progress.

That check was meant to catch a clear or a fresh text. It cannot tell such a change apart from the box simply showing another document. The box is to swap documents for a letter, and each document carries its own text and undo. With the present check, the appending notices a changed document and quietly drops whatever has not yet been written. The outcome I want is the opposite: before the box shows another document, the append currently running completes into the document it began in. Once the new document is on show, warmLayouts starts for it.

So I am replacing the bare QPlainTextEdit with a PadBox, which offers two hooks, aboutToShowAnother and documentShown. The first hook calls complete(), and the second calls warmLayouts(). The pad and its box have different parents, so the pad can be destroyed while the box is still alive. For that reason both callbacks capture a QPointer<NotesPad> rather than a raw this. The work of writing in parts, with its own timer and the job of following a document, moves into a TextInParts member. NotesPad keeps only the writing step. write now receives the Appending and the target QTextDocument explicitly and returns true once everything is written. Because the document is passed in and no longer read from box_ on each call, the parts stay tied to the document they started in. The Appending itself lives in a shared_ptr captured by the writer lambda. The revision and characters fields are no longer needed, nor is timer_.

There are a few edge cases. If the first part already holds the whole text, append warms the layouts and returns without installing the event filters or following the document at all. complete() asks the parts to finish and then ends the appending only if nothing is still writing. Since removeEventFilter does nothing when no filter is installed, that call is harmless when there was no appending. stopAppending stops the parts and removes the filters. The finished callback ends the appending and starts warming. The timer handler still treats the warm timer the same way but now checks writing() in place of the optional. Every other timer id still goes to QObject::timerEvent.

Several other things change with this. The header forward-declares PadBox, includes the header for the parts class, and the declarations of write and appendingEnded change to match. The <limits> include is no longer needed, and the direct platform/textbox.h include gives way to the PadBox header. kFirstPart now comes from TextInParts. PadBox itself probably needs a review to confirm that it calls aboutToShowAnother before every document swap, not only some of them.

The tests should pin down the following. Append a text several parts long, then have the box show another document partway through. The whole text must end up in the first document, with the selection the append asked for. The other document must be left untouched. An undo must not reach back into the fill. Appending a short text should leave no event filters installed. The layout warm-up should also run after the box shows a different document.